A dropdown list whose top row is set before its window exists can open showing blank rows below the last item. When that happens, a click can pick a different row from the one drawn under the pointer. A refilled chooser opened for the first time should show its chosen row with no blank space at the bottom. Its clicks should land on the row the user sees.

Right now SetTopIndex has two behaviours. With a window, it sends LB_SETTOPINDEX, and that message handling keeps the list from scrolling past the point where the last item fills the bottom row. Without a window, it only clamps to the range 0 to count−1. So a list opened for the first time can keep a top row near the end, drawing empty rows and mismatching hits. The window-less case should follow the same rule. Rather than duplicate that rule, I'll build an LB_SETTOPINDEX TMessage and pass it to HandleNative, so both paths share one limit.

The top row may still be chosen before the window knows its real size. So CreateWnd should clamp top_index_ again, against MaxTopIndex, just before UpdateScrollBars. The combo's DropDown also has to apply the skin before the width, row count and top index are set, so row height is final. Tests should cover first openings, both skinned and plain, with twelve and eight items. They should pin the expected top row and check that a click picks the drawn row.